Several browse and picker sources do not match the project's clang-format style. Some lines run past the column limit, some wrap where they would fit on one line, trailing comments are misaligned, and includes are out of order. Bring these files in line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file two statements break the formatter's layout. In recordListOptions, the pickListOptions call wraps its arguments at call.keepSlot, but clang-format instead breaks after the `=` and keeps the whole call on one continuation line. In SLR, the firstColumnColour lambda tests whether the evaluated colour value is an array with at least two numeric elements. That condition sits on one line that is too long, so it has to break after the `&&` that comes before the second element check. Nothing else here needs to move.

I am only reformatting. The `>= 2` bound, the `{1, 2}` fallback and the argument order stay exactly as they are. The same formatting pass touches the other files too: comment columns in PickerCall and BrowseOptions, the include order, and other long lines. So there is no test to write. The checks are that the build passes, existing tests still pass, and running clang-format again produces no further edits.